The part B rule keywords that go through the macro interface, such as FINDCOUNT, FINDREPLACE, HEADFOOT, the FORMATSTYPARA family, PLACEINORDER, WORDDROPCAP and TXTPARA, are not evaluated today. Each one fails its rule no matter what the rule expects and logs that the check is not available. Any grading sheet that uses part B therefore loses those marks. These rows should be judged against the document opened for part B, each against its own expected value or mask. Part A rows should keep passing their cells in order, and the verdicts for both parts need tests.

Every part B row in kKeywordsB currently ends up in NotAvailable(s, keyword). The row's comparison, Equals against a.I(n) or NonZero, is then applied to that result, so the answer does not depend on the document. AppB exists but is marked [[maybe_unused]] because nothing calls it. The cause is simply that the macro-interface checks were never connected. The dispatch file already includes the tables and text_page checks, so the fix is to include the macro checks header and have each lambda call its check on AppB(s), passing the cells the row's type string declares: T for text, I for integer, B for boolean.

I will keep each row's existing judgement. FINDCOUNT, WORDDROPCAP and TXTPARA compare against an expected integer cell. The FORMATSTYPARA family, FINDREPLACE, HEADFOOT and PLACEINORDER are judged by NonZero. If I changed how a row is judged, existing sheets would be scored differently, and that is a separate question. For the same reason, Mask should not keep its own bitwise test in dispatch. I will route it through the macro side's MaskHolds so that part A and part B decide a mask the same way. The old comment about -1 passing any non-zero mask goes away with it, and I need to check that MaskHolds still behaves that way for part A rows that rely on it.

Some edge cases need deliberate tests. First, masks are entered as decimal digits, such as 10, 11 or 1000, but they are tested by their binary bits. That means 111 and 1000 share bits, and a wrong top margin can still pass SETPAPERMAG under mask 1000. That is the current rule, and the test should record it with a comment rather than pretend the mask is digit-wise. Second, when the text is not found, results differ by check. FORMATSTYCOLUMNS under mask 31 should fail. TXTPARA should answer -1, which holds when -1 is expected. FORMATSTYPARABEFORE with an empty expected value is lenient and holds. These are exactly the places a later refactor could quietly change behaviour.

In this file I will add two table-driven tests. The part B test opens suite_page_a4.docx once in PartApplication(state_.WordBasicApp). It runs RuleB over cases that pair a matching answer with a non-matching one: FINDCOUNT of 页边距 holds with 1 and fails with 2, and SETPAPER's height-only mask fails at 10 and holds at 11. Pairing the cases matters. It shows that the verdict depends on the document and the cells, not on a constant.

The part A test covers TEXTCOL, HEADFOOTDISTANCE, TABCOLANDROWCOUNT and HORIZONTALALIGN across the character, page and table fixtures. It quits state_.WordApp before each case and reopens the named document, so no case sees another's document. It also checks that state_.engine.GridColumn equals the number of cells after RuleA. This probably pins that the cells were consumed in order up to the last one. HORIZONTALALIGN with centred as 1 holds under mask 1 and fails under mask 2, which checks the shared Mask path. The filesystem include is needed for building the testdata paths.

Beyond this file, the pass-level tests should show that part B checks run in memory. A HEADFOOT paste should be visible to a later FINDCOUNT, the "ab" rows should read part A's saved working copy, and the candidate's file should stay unchanged. The existing test that says unavailable checks fail and log "check not available" still uses OBJLEFTTOP and UNGROUP. Those keywords should stay unwired, so that test keeps its meaning.